The statistics window for the catalogue is slow on large catalogues. Today every chart is counted by its own statement, and each statement scans the records with every lookup table joined, even when the user's search and filters name none of them. A whole window therefore costs more than a dozen full passes over joined tables. I want the same figures, value counts and histogram bands from far fewer passes over the records, without joining lookup tables that aren't needed. The charts must stay exactly as they are today, including their order and the entries for records without a value.

Right now the statistics code builds one statement per chart. There is a statement for the figures, one per lookup kind (seven of them), and one per histogram (rating, age, strength, price, added per year and tasted per year). Each statement runs over the scope's FROM clause, which StatsScopeOf takes from CatalogueFrom(). That is whisky with every lookup table joined under its own name. So a single refresh repeats the same scan with seven joins about fourteen times. The benchmark harness does the same thing, because it assembles that statement list itself from StatsFiguresSql, StatsPerValueSql and StatsHistogramSql.

The cost comes from repetition and from the joins, not from any one query. Adding indexes or caching per chart would leave both in place. My plan is to keep one pass for the figures. The lookup keys and histogram bands then get counted together in grouped passes, each pass taking as many columns as keep its returned rows bounded. Because the passes group on the raw key columns of whisky, they need no lookup values. The values are attached to the counts afterwards. The scope then only has to join a lookup table when the user's condition refers to it. For that I need a CatalogueFrom(choices) overload. It returns plain FROM whisky, plus a single LEFT OUTER JOIN when the search field is a lookup field. StatsScopeOf and the existing statsOfFixture test switch to it. The per-chart SQL functions go away from the header. In their place comes a function that returns the statements ReadCatalogueStats would run, in order. It needs a transaction, probably because planning the grouped passes depends on the data. The benchmark plans its statements once, outside the timed loop.

There are several edge cases. Two lookup keys can carry the same text, and the old per-value statement grouped by value, so counts for separate keys that share a value must be merged once the values are attached. Records with no key must still show up as one "(none)" entry, and it has to come last. Values are ordered by count descending, then by name. Each histogram counts only records where the value is present: rating of at least 1, age, strength and price above 0, and dates that are not null. The price bands are uneven steps. A distillery search has to work with only the distillery table joined.

The existing fixture is too small to push the grouping into more than one pass. I'll add a spread fixture of six hundred records, generated in SQL from a numbers source built by cross-joining RDB$TYPES. Every lookup table gets between 4 and 45 entries, and entry 1 is given the same text as entry 0 so that one value is shared. Keys and banded columns are unset at different strides, and strength and volume sometimes are 0. Building it is costly, so I'll fill it once and keep it in a member for every data row.

The test itself reads the stats with the new narrow scope. It then recomputes each chart with a plain reference statement over the full join and the same condition. It compares the lookup value lists, ordered with nulls last, then count descending, then value. For the histograms it compares the bands that have a nonzero count against a GROUP BY on the band expression, filtered by that histogram's presence condition. It also checks that the view selects more than ten records, so an empty result can't pass trivially.

The test rows cover all records, a name search, a distillery search combined with a not-bookmarked filter (this one exercises the single join), and a rating range limited to tasted records. The choices() helper and the exact filter indices still need a look, to make sure those rows mean what their names say.